Operation windows and their tests look up the output box and parameter boxes by literal object-name strings such as "Text1", and these strings are scattered across the code. A typo in any one of them fails silently. The control names should come from one shared place, so the window, its tests and the screenshot tool all agree on them.

Right now OperationWindow's constructor finds its output box with findChild<OutputBox*> and a QStringLiteral("Text1"). The layout tests, the generation tests and the screenshot walker each spell the same names again: Text1, Text2 through Text5, and Text12 to Text14. If one copy drifts, findChild returns null and nothing warns at compile time. I want a single header in output that holds these names as constants in a control namespace, and every user includes it. Declaring the names as named constants means a misspelt name no longer compiles. In this window I swap only text1_'s lookup. ANAMENU and KOD stay as literals for now, because the shared names so far cover the text boxes.

The constant has to work with findChild directly and inside the tests' QPair<QString, QString> lists, so it should convert cleanly to QString. The tests should still pass with the constants in place. In particular, the check that Text1 resolves to an OutputBox at the expected geometry confirms the names still match the objects the window creates.